The platform layer has two ways to find out where the running program lives. One is a separate directory helper that does its own /proc/self/exe lookup alongside executablePath. Font lookup "beside the program" should rest on the one executable-path source, so there is a single place that decides where the program is.

Right now executableDirectory reads /proc/self/exe itself with readlink into a 4096-byte buffer. It returns empty when the read fails, finds the last slash, and gives "/" when that slash is at position 0. The header also declares executablePath, so the program path is worked out twice, and the two answers could drift apart in how they handle failure. The only caller I know of is main, which adds dir + "/resources" to the font directories when the result is non-empty.

I'll delete executableDirectory and its declaration. In main I'll compose platform::directoryPart(platform::executablePath()) and include platform/files.h for it. I need to check that directoryPart gives an empty string for an empty path, so the !dir.empty() guard still skips the "beside the program" entry. I also need to check how it treats a bare "/name", where the old code gave "/". A test should pin both cases, plus a normal path giving its parent. A project-wide search for remaining uses of the removed function is still needed.